When the windowed unpack meets two entries that land on one disk name, such as 表示.txt stored once in Shift_JIS and once in UTF-8, both should be unpacked. The second should be kept beside the first under a numbered name like "表示 (2).txt". A link that reaches outside the destination folder through an earlier link (s → ., then t → s/..) should be refused. The report in the window must name each case on its own line, so the user can see what was renamed and what was refused.

Until now the link check read a target's ".." steps as text. Given s → . and then t → s/.., that reading says t stays inside, but on disk it leads to the destination's parent. Name collisions also have no visible outcome, because two stored spellings can decode to one disk name. The lower layers are being reworked so that links are judged by where they actually lead, and colliding names are numbered the way the copy engine numbers them. This file covers the library-compatible TArchiveFile front end, so I want one test here that shows the results reach the user.

The test builds a raw tar with test::WriteRawArchive. It holds the Shift_JIS and UTF-8 forms of 表示.txt plus the links s → . and t → s/... I need support/sjis.h for test::S so the Shift_JIS name and the expected report text are in the encoding the window uses. It runs Unpack with the "x" option into a fresh out folder.

The return value should be kErrAlreadyExists. That is how this interface signals that something was renamed, rather than reporting plain success. GetOutput must contain two lines. One reads "表示.txt : 同じ名前の項目が先にあるため 表示 (2).txt として展開しました". The other reads "t : 展開先フォルダーの外を指しています". Either assertion prints the whole report when it fails. Beyond the text, I check the disk: "out/表示 (2).txt" holds "utf-8", so the later entry is the one renamed, and out/t is not a symlink. The matching tests for the command-line tool and for the unpack core live elsewhere. Here I pin down what the window shows.